The stream functions StrSGH, StrSLH, StrSGS and StrSLS are exported today, but they only report "not implemented" and return NaN. Anyone asking for the specific enthalpy or specific entropy of a stream's vapour phase or liquid phase gets no usable number. These should return real values per kilogram of that phase, in the user's units, and behave like the existing per-phase stream properties when the phase is absent. This matters because mass-based phase enthalpy and entropy are standard inputs for energy balances.

Right now the four exports sit among the notImplemented stubs in a separate file, each returning kNaN. The property file already has the pieces they need. It has a Prop enum dispatched through evaluate, and requirePhase picks out the vapour (V) or liquid (L) phase data into a buffer. phaseH and phaseS give the molar phase enthalpy and entropy, and each phase carries its molar mass in mw. The existing prop wrapper handles the stream lookup, the error guard and naming for the other properties, such as StrZv and StrGICp.

The simplest fix that matches the file is to add four enum members and evaluate cases. Each case divides the molar value by that phase's own q.mw and converts with SpecificEnthalpy or SpecificEntropy. Each export is then a one-line prop call. I divide by the phase's molar mass, not the feed molar mass the way GICp does, because the quantity is defined per kg of that phase. The liquid case uses L, which I take to be the combined liquid, just as LMw does. The stubs for these four must come out of the other file at the same time, or the linker will see duplicate extern "C" symbols. The other stubs stay, including StrSH, StrSSH, StrSS and StrSSS.

For a missing phase I rely on requirePhase. It should report and return NaN in the same way LMw does, which probably needs a quick check. I am adding no E-variants with explicit T and P for now.

Tests should check three things. First, StrSGH multiplied by the vapour molar mass matches the molar vapour enthalpy, and the same for the liquid and for entropy, after unit conversion. Second, a single-phase stream gives the expected failure for the absent phase. Third, unit settings are respected.